Deleting a large selection from the item list freezes the window. There is only a busy cursor until every row is gone, with no sign of how far it has got and no way to stop it. Large selections should show their progress and offer a Stop button (ESC too). Rows already deleted should leave the list, and the counters should stay correct even after a stop or a failure. Small selections should still delete at once. Separately, Help and the website links do nothing visible when the system has no program to open them; the user should be told.

Today `DeleteSelection` calls `DeleteItems` on the GUI thread inside a `WaitCursor` block. It passes a callback that collects each deleted id, decrements `m_total` and `m_listed`, and calls `UpdateStatus`. Afterwards it removes the collected rows from the model. Nothing lets events through, so with thousands of rows the window hangs. The status text set by `showStatusNow` is the only feedback, and the user cannot stop the run. The scope rule at the end still reads `m_treeFocus`, which the focus rework replaces with `m_listSelectionInUse`, so that line has to follow along.

I keep the synchronous path for selections under `kBackgroundDeletionFrom` (500, declared beside the class). Spinning up a worker and a dialog for three rows would only flash a box. For larger selections I hand the ids to a `DeletionRun` owned through `m_deletion`. That run works on its worker, reports `progress` and `finished`, takes `RequestStop`, and exposes `Total` and `Outcome`. A `QProgressDialog` that is window-modal, has zero minimum duration, and has auto-close and auto-reset turned off carries the progress. Its `canceled` signal, which covers the Stop button and ESC, goes to `RequestStop`. The modality holds the window's commands back while the run goes on. I also return early if `m_deletion` is already set, in case a shortcut still slips through. I could have done the deletion in chunks on the GUI thread with `processEvents`, but that invites reentrancy into the model and the other operation slots. A worker keeps the GUI loop clean.

Both paths then go through a new `finishDeletion`. Since the outcome may be partial after a stop or a failure, per-item counter arithmetic is no longer the source of truth. `DeleteItems` loses its callback, and the outcome has to carry `deletedIds`. I remove exactly those rows, take `m_listed` from the model, and recount `m_total` with `m_connection.CountItems()`. That way the total agrees with the database however the run ended. `m_selected` follows `m_listSelectionInUse`. The error message appears if `outcome.failed` is set. Last, `itemsDeleted` is emitted so callers and tests have a single point where Delete is over and its message has been shown.

Lifetime needs care. The `finished` handler runs while the `DeletionRun` is still the signal's sender, so I copy the outcome first, then `release()` the pointer and `deleteLater` it rather than reset it in place. The box is also deleted later. In the header `m_deletion` sits after the connection members, so on window destruction it goes first and its worker is waited for before the connection is torn down. `DeletionRun`'s destructor probably has to stop and join; I need to confirm that when writing it. I also need to check that close handling refuses or waits while a deletion is in flight.

Help and Website currently ignore the result of `OpenWithDesktop`. I will treat its return value as success and show `kMessageNoAssociation` when it fails. The prompter interface and its test double need checking so that they return a bool.

Tests should pin down several things. A selection below the threshold deletes with no dialog and emits `itemsDeleted`. One at or above it shows the box, and the rows vanish when the run finishes. A stop partway removes only the rows actually deleted, and the total then equals the database count. A failure shows the delete-failed message. A second Delete during a run does nothing. Help with no association shows the information message.